The profile settings sheet only checks its pages when OK is pressed, running every page at once and jumping to the first one that refuses. Users can freely leave a tab that holds a bad value. A page that refuses a value should keep itself shown when the user tries to switch tabs, and OK should check only the page on screen. The tests need to pin this down.

Today the sheet's OnOK walks every tab and calls apply() on each SettingsPage. On the first false it selects that tab and returns. The test's TestPage keeps its own settings pointer and overrides apply(). I want the sheet to behave like a classic property sheet instead. A page stores its controls when it is left, and it may refuse to be left. OK then only has to deal with the shown page, because pages left earlier have already stored their values and pages never shown keep what was loaded. Running every page on OK would write back pages the user never opened, so I am dropping that. SettingsPage moves down into the pages library. It takes the settings object in its constructor, exposes settings(), and offers a leave hook, OnKillActive, which the sheet probably reaches through deactivate(). TestPage has to follow that shape.

One edge case matters for the test. Tab changes only count once the sheet has been shown, because tabs added earlier must not trigger leave checks. So the test must call show() before switching. It switches to Share, which works because General accepts being left. It then tries to go back to General. Share refuses, so the current index stays 1. OnOK must also fail: the result is not Accepted and the sheet is still visible. Once acceptShare is set to true, OnOK accepts.